The benchmark suite times the check run and pasting a very long draw into the winning-combination box. It says nothing about what the user feels next: moving the cursor around in that huge text. Keys, Home/End and clicks in a box holding megabytes of numbers may each be slow, because every move has to work out which characters are visible and where the cursor sits among them, then repaint. I want these moves measured on the same long text, in microseconds, so any regression shows up. The benchmarks must also keep building now that the main form exposes its widgets differently.

The benchmark file drives a real shown TMainForm through a small ShownWindow wrapper. It can set a draw with SetDraw, paste one over the selection with PasteDraw, and click the test button with ClickTest. It reaches the form's widgets through public members: ButtonTestStart, EditCombinaisonGagnante and GridCombinations. Those members are going away. The form now keeps its layout private and hands out each widget through a const accessor that returns the pointer from FLayout. So every place here that reads one of those members has to call the accessor instead. The form driver used by the window tests needs the same update. This part is mechanical.

The real gap is cursor movement. Pasting and checking a 10 MB draw are timed, but nothing times what happens after the text is in the box. In a line edit, each cursor move recomputes the visible slice of the text and the cursor's place within it, and then repaints. With this much text that could easily be where the time goes.

I'll add one shared helper that does the setup once. It shows the window, sets the ManyNumbers() text so the cursor starts at the end, gives the edit box focus so key clicks reach it, and then in the loop runs a move followed by QApplication::processEvents(), so the repaint counts. I'll pass the move in as a std::function taking the box, which means adding the <functional> include. I could write three near-identical loops instead, but the callback keeps the setup in one place.

Each move must leave the box as it found it, so that every iteration measures the same thing. Left then Right keeps the view where it is and only moves the cursor within it. Home then End makes the view jump to each end of the text and back. A mouse click at width minus 8, half the height, lands near the right edge, so the character position under the mouse has to be found in the part of the text currently on view. Because the cursor sits at the end, the click should keep it there or close to it. Focus matters: without setFocus the key clicks might not move anything, and the benchmark would time nothing. All three report in microseconds, since a single move should be far cheaper than the millisecond-scale paste and check.

These benchmarks measure and assert nothing, so correctness belongs to the window tests. What they should pin down is that each scenario runs on the full long text, with the box focused and repainted on every iteration.